When several test processes run at once on the same desktop, the installer UI tests click the wrong window. Their windows open centred in exactly the same place, so a click can land on another test's window, or the cursor moves between setting its position and pressing the button. The tests should click the intended window reliably when run in parallel.

Right now `InstallerWindowDriver::clickAt` scales the logical point and converts it to screen coordinates. It brings the window to the front with `SetForegroundWindow`, moves the cursor with `SetCursorPos`, sleeps 100 ms, and then sends separate left-down and left-up events through a local `sendMouse` helper. The in-process installer window test does almost the same thing inline. Two things go wrong. First, `SetForegroundWindow` does not guarantee that our window is the one under the point, and another test's centred installer window can sit right on top of it. Second, a button event sent without coordinates uses whatever cursor position the input system last saw, and that may not be the position we just set, or another process may have moved the cursor since.

I'll write one shared helper in the test support code and call it from both places. That lets me delete `sendMouse` here. The helper takes a cross-process named lock so only one process drives the cursor at a time. It raises the window to topmost and retries until `WindowFromPoint` resolves to our root window, with a bounded number of attempts before it throws. It sends down and up as a single `SendInput` call, with absolute normalised coordinates on each event. Declaring the helper in the support header with a comment explaining why makes the reason visible to whoever uses it next.